Several source files no longer match the project's formatting style: some statements run past the column limit and some include blocks are out of order. This includes the benchmark that compares our mailbox check with curl. The code should be reformatted to the current style with no change in behaviour, so that a formatter pass leaves these files untouched.

The benchmark writes a curl config file with one UIDL request, then one TOP request for each new message, numbered from total - fresh + 1 up to total. At the end it prints the median timings for our check and for curl, their ratio (0.0 when curl's median is not above zero) and the worst stall. Two statements are too long for the column limit. One is the concatenation that builds each TOP entry. The other is the final printf with its argument list. I rewrap both where the formatter would break them. The rewrap must not move any operand: the byte strings, the QByteArray::number(n) call and url.toLatin1() stay in the same order, and the printf format and arguments stay identical.

This is a formatting pass over several files, not just this one. Elsewhere it rewraps long test lines and message-box calls and sorts out-of-order Qt includes, but some of those files also carry real code changes, so I should not treat every file as formatting-only. For this file the check is simple: the generated curl.cfg and the printed report should be byte-for-byte the same as before. Running the formatter again afterwards should report nothing to change.